In the action kinds, the popup alert is drawn with the same picture as the message alert, both in the toolbar images and in the list images. The two kinds cannot be told apart at a glance in the action list or on the toolbar. The popup alert should get its own picture, and both tables should agree on it. Code that picks a kind's picture also needs a single lookup by kind number. For an out-of-range number that lookup should give no picture rather than reading past the table.

Two tables map action kinds to picture names. kToolbarImages has kKinds + 2 entries and kListImages has kKinds + 1. The toolbar table carries one extra leading message entry, so its kinds sit one slot later. In the list table, the slot after QPL_ACTION_ALERT_FILE holds QPL_ACTION_ALERT_MSG. The toolbar has the same name in the matching slot after its file entry. That slot is probably the popup alert, and it simply reuses the message picture. I point both slots at QPL_ACTION_ALERT_POPUP and keep the one-slot offset between the tables as it is. I still need to check that the icon provider's resource table knows QPL_ACTION_ALERT_POPUP, or that name will draw nothing.

Callers should not index kListImages directly with a kind number. I add kindPicture(int kind), which returns the list image when kind lies from 0 through kKinds inclusive, and nullptr otherwise. The upper bound is inclusive because the list table has kKinds + 1 entries. Negative kinds, for example from a bad project file, must not be cast to size_t and used as an index. I use the list table rather than the toolbar one because its index lines up with the kind number. Any existing callers that index the arrays themselves should probably move to this lookup.

A test should pin down three things. kindPicture of the popup kind gives the popup name, and the message kind still gives the message name. It returns nullptr for -1 and for kKinds + 1. It returns the last entry, QPL_ACTION_SCRIPT, for kKinds.